When a run starts, the word-notes file is not read until the first correction. On a large file that first correction stalls. If the file is missing, the complaint appears at that point instead of with the other start-up problems. Also, in test mode an unset sample count of words yields a single word, which is not a useful default.

Right now `commencer` reads the lists and the base, collects any failures in `problemes`, and reports them together. The notes in `infosouris-ods8.txt` are left out of that step: they are loaded on demand. So the first `corriger_Click` pays for the read, and a missing file surfaces as a separate message at that moment. I'll call `infosouris.lire` during start-up and add its error to `problemes`, worded so the user knows the notes won't be shown. I'll guard it with `erreurNouvelle()` so the same failure is not reported again at each correction or restart. The test `donneesManquantes` should then expect the "notes" text in the start-up message, and no extra message after a correction.

In test mode (`toue == "E"`), `partie.charger` currently gets `std::max(nbechuni, 1)`. An empty or zero setting therefore means one word. I'll pass `nbechuni` when it is positive and 30 otherwise. Non-test runs still pass 0.